The grey second look learns only how many candidates the first look left undecoded, not where they lie, so it cannot aim at them. It should be able to seek unread symbols around those spots and not sweep blindly, so that missed symbols are found more reliably.

Today ScanPass takes an optional counter, `unread`, which it bumps once for each candidate it analysed as a bar pattern but could not decode. RunGreyLook gets only that count, so it knows that something was missed but not where. Each of those candidates already has an outline, `extent->outline`, a QuadI, at the point where the counter is bumped. The cheapest way to pass on where it lies is to also push its bounding box there. I add a second optional out-parameter, a vector of Rect, defaulting to nullptr like `unread`. That way existing callers keep compiling and behaving the same, and the corner math stays inside ScanPass, which already holds the outline.

The box should be exclusive at the top, so I add one to the maximum corners, to match how the Rect-based areas elsewhere use x1/y1. ZrScanBar keeps one vector across both the plain pass and the thorough pass, so candidates from both end up in it, and then hands it to RunGreyLook through a new defaulted parameter. The list may hold duplicates, because the two passes can leave the same symbol undecoded. The consumer has to cope with that. A test should check that an undecoded candidate produces one box per count increment, and that the box covers all four corners.